Today the Bookmarks dialog puts the "Show" filter (Current file / All bookmarks) and the key hint above the list, with Close alone below. A screen reader therefore announces the combo box before the table. Tab order also runs against the visual flow: the dialog opens on the list, and reaching the filter takes Shift+Tab back up. The filter should sit below the list it filters, beside Close. Tab from the list should then go down to the filter and on to Close, so keyboard and screen-reader users meet the controls in the order they appear.

Right now the dialog builds a horizontal row at the top holding the "&Show:" label, the wxChoice filter and the "Enter = jump, Delete = remove, Escape = close" text. The KeyboardList comes next, then a lone Close button aligned right. The focus order follows creation order, so the combo box comes before the table. The UI test that reads the dialog through the screen reader confirms this, since it expects the combo box line first. Its companion test, ShiftTabFromTheBookmarksGoesToTheFilterAndAllShowsEveryFile, presses shift+Tab from the list to reach the filter.

I'll move the hint text to the top on its own line, where it labels the table. The list goes below it. Underneath goes a single horizontal row with the Show label and the choice, a stretch spacer, and Close. Because focus order follows creation order, creating the widgets in that order gives Tab the downward path list → filter → Close with no extra tab-order calls. The other option, calling MoveAfterInTabOrder while keeping the old layout, would make focus jump up and down the window, which is the problem being fixed. The table still takes its label from the hint text, which now sits just above it. The combo box is still labelled by "Show:" because that label is created right before it.

On edge cases: Shift+Tab from the list should now land on no header or stray widget. Since the list comes first among the focusable controls, Shift+Tab from it wraps round to Close. Choosing "All bookmarks" from the filter should still refill the list and hand focus back to it with row 0 selected, as it does now. Escape still closes through wxID_CANCEL.

Both tests need updating. The screen-reader test should expect the table and its rows first, then the combo box, then the Close button. The focus test becomes TabFromTheBookmarksGoesDownToTheFilterAndAllShowsEveryFile. It presses Tab from the list and waits until the filter has focus, then presses Down for "All bookmarks". It checks that the list is back in focus with two rows and row 0 selected. It then presses shift+Tab, checks that focus reaches the wxID_CANCEL button, and only then presses Escape. That pins down both directions of the new order. The test file also needs the new per-dialog UI headers for bookmarks, the playlist manager and the song history, since the ShowBookmarksDialog entry points probably live there now.